Several source files each define their own file-local constant under the same generic name, sometimes with different values (five steps in some, two in another). Compiling those files together into one unit would clash or mix them up. Each file's constant needs a name of its own, and each file must keep using its own value.

In this file, an anonymous-namespace constant kStepsAveraged set to 5 gives the number of leading steps that fourierSpectrum averages through samples.meanLeadingStep to get fDt. The integration, sinc interpolation and RG-161 code each define a kStepsAveraged of their own, and the integration one is 2, not 5. An anonymous namespace only keeps a name private to its translation unit. If these files are ever merged into one unit, probably for a unity build, the definitions collide.

The fix I want is to give each constant a name tied to its file, here kFourierStepsAveraged, and leave the value at 5. One shared constant would be wrong, because the values really do differ. Only names change, so the spectrum results stay the same. A test should confirm that fDt still averages five leading steps and that a merged build of these files compiles.